When the randomised rasteriser reference test fails, the message reports only the first pixel where the bitmap and the reference picture disagree. That says nothing about the shape or extent of the mismatch, so diagnosing an off-by-one edge, a missing span or a wrong fill needs extra debugging. The failure output should also show every differing pixel across the whole picture, so the pattern is visible at a glance.

Today FirstDifference walks the reference picture row by row, comparing RawPixel(b, x, y) against ref.At(x, y). It returns at the first mismatch with a line giving the coordinates and both values in hex, or an empty string when nothing differs. The test asserts that result equals "", so gtest prints just that one pixel plus the what description. The early return is what throws the rest of the information away. I will make the helper always scan the full ref.W by ref.H grid and build a character map: '.' where the pixels agree and 'X' where they differ, with a newline after each row. I will keep the first-mismatch line as a header because the exact values are still useful, and I will rename the function to Difference since it now reports more than the first pixel.

A subtle point is the std::hex manipulator. It must only go into the header stream, and I will reset it with std::dec afterwards. The helper must still return "" exactly when every pixel matches, because the ASSERT_EQ at the call site depends on that. Only that one call site needs updating. A map costs roughly W×H characters, which is fine for the reference pictures this test uses. To check it, I can break a pixel on purpose and confirm that the header and the X placement are correct, and that the matching case still yields an empty string.